zerb-shift can only fit three translations, taken as the mean of the points' shifts. It flags outliers with an ad-hoc rule, a multiple of the RMS. It exports nothing beyond a bare shift. Over a wider area users need a seven-parameter Bursa-Wolf fit with an explicit rotation sign convention. They also need a proper statistical outlier test, optionally against an a-priori sigma, with per-point redundancy and MDB. They want ready CRS definitions for QGIS, GDAL and cct, and an SVG plot of the residuals. The `--help` text must describe all of this accurately.

The help text today describes a narrow tool. The fit is the mean of the points' dx, dy, dz. A point is flagged when it lies farther than --max-residual from the mean of the other points. The default threshold is 3 times the RMS of the other points about their mean, at least 0.001 m, and that default needs 4 points. The formats are text, csv, json, towgs84, proj and wkt. Everything except a point's own shifts is printed with 4 decimals. The csv ends in a "mean" row and an "rms" row. This no longer matches what the tool is meant to do once it gains a seven-parameter model, a least-squares statistical test and CRS exports. The help is the user's reference, so it has to be rewritten along with the functionality.

The old layout put every format's explanation inside the description of -f. With eleven formats that becomes unreadable. I am splitting the text into "Model and statistics", "Output" and a separate "Formats" block. The outlier method gets a short paragraph of its own, because it no longer fits in one option line. It is data snooping: each point's three residuals are tested together, and the worst point is removed first. Without --sigma, each point is tested against the sigma0 of the fit without it. That keeps the old idea that a blunder must not hide itself or drag good points out. The 0.001 m floor also survives: residuals below it are never flagged. --max-residual stays, but it now means a threshold on the estimated gross error and replaces the statistical test rather than setting its default.

The rotation convention is the subtle part. +towgs84 and WKT TOWGS84 are position-vector by definition. So --convention affects only the report, csv, json and the proj helmert step, which gets +convention= when there are seven parameters. The help must say this explicitly, or someone will expect the towgs84 string to flip sign. Precision also changes. Rotations in arc-seconds and scale in ppm at 4 decimals could move a distant point by more than 0.1 mm, so they get 6. Residuals and translations keep 4.

For the CRS forms I will note the limits. WKT1 carries only the horizontal position. The WKT2 BoundCRS is 3D. A BoundCRS's shift is applied only toward WGS 84, hence the advice to transform to EPSG:4979. Eastings with a zone prefix get a false easting of zone*1000000+500000. The --model 7 option states its minimum of 3 points.

I am replacing the examples with short annotated commands. The old ones printed concrete numbers, and those would now depend on the model and output format. The exit-status section, the point options and the remark that -h is not an option stay as they are.

Elsewhere, the argument parser must accept --model, --convention, --sigma H[,V], --alpha (default 0.001) and --plot, plus the new format names. The csv writer's layout changes away from the mean/rms rows, so anything parsing the old csv probably needs a look. Tests should check the following:
- Every option and format named in the help is accepted.
- --model 7 with fewer than 3 points is refused.
- towgs84 and wkt output is identical under both conventions while proj and json flip the rotation signs.
- Rotations and scale are printed with 6 decimals.
- A planted blunder is flagged with and without --sigma.
- The crs-* outputs are accepted by PROJ.